Movement, ability and controller holds are single booleans today. Two holders, such as death and the victory sequence, can overwrite each other, so releasing one silently lifts the other. Each hold needs to be tracked by its cause. A hold should end only when every cause has let go.

Today Control::movementEnabled is a plain public bool, and AbilityManager::SetAbilitiesDisabled, Ability::SetDisabled and CharacterController::SetLocked each take a single bool. Whoever writes last wins. For example, PlayerSystem::stopActing locks the controller on death and GameModeSystem::runVictory locks it again. If either side later unlocked, the other's hold would vanish with it. I am replacing each flag with a Claims set keyed by HoldCause, taken and released per cause, and I am adding matching Disable/Enable and Lock/Unlock calls. I am not using a bare counter because a counter cannot say who holds the flag. Claims can answer IsHeldBy for checks like IsLockedBy.

Every direct write of the old bool has to move to the new calls, including these player death tests. They switch Control's movement off so they can drive the controller by hand. There is no real game cause for that, so HoldCause::Debug fits. The tests should still show the body stopping where it dies and still acting when it is alive. Whether Debug is a real enumerator still needs a look in the Claims header.